Deleting a preset whose name is close to the file-name length limit fails. Preset names can now fill almost all of the 255 bytes a file name allows. In the trash's info folder, though, the record is named after the file plus ".trashinfo", and for such a name that no longer fits. Long-named presets should go to the trash like any other, with their original location still kept.

Right now moveToTrash names the trashed file after the original file name on the first attempt, and after stem + " (n)" + extension on later ones. It then claims the record childOf (infoFolder, name + ".trashinfo"). The name is never checked against the 255-byte limit. Presets are now fitted to 255 bytes including their own extension, so the added ten bytes of ".trashinfo" push the record name past the limit. claimName then probably fails outright, and every retry fails the same way, because the numbered suffix only makes the name longer. The trashed name only has to be unique within the trash. The record's path entry keeps the full original path, so shortening the name loses nothing.

So I keep the file name untouched when stem, suffix, extension and ".trashinfo" fit in 255 bytes. Otherwise I cut the stem, probably from getFileNameWithoutExtension, to the bytes left after the suffix, extension and record extension. The cut has to count UTF-8 bytes and fall between characters, never in the middle of a multibyte sequence. The same budget applies to numbered retries, so collisions among shortened names still resolve. A test should trash a file with a long multibyte name and check three things: the trash accepts it, the record name stays within 255 bytes and is cut on a character boundary, and a second such file gets a numbered name.